Dropping or importing an image of intensities, such as a CT in NRRD, currently fails. The window shows a message saying the file is an image of so many voxels rather than surfaces, and nothing else happens. The image should instead show under the models already loaded, with planes through its middle. A Slices menu should let the user choose which planes show, pick window presets (soft tissue, bone, stone), and switch to a mouse mode where a drag sets window and level. The menu is disabled until an image is loaded.

The main window builds its menus by creating a QMenu for each name in a fixed list inside createWidgets, and titles them through the titles table in retranslateUi. Adding the Slices menu starts with putting "menuSlices" in both places, so it exists and is translated like the others. The menu entries depend on the view state: whether an image exists, which planes are shown, and whether window/level mode is on. I keep them in step through a separate showSliceState, which lives in its own source file next to the slice slots. I call it from the end of showState, so every state change refreshes the menu without the slots having to remember to. I also call it once in the constructor, after connectActions and before retranslateUi. With no image loaded the menu and its actions then start disabled, instead of starting in whatever default state the actions were created in.

For edge cases: window/level mode must not stay on without an image, and loading a second image replaces the first and resets its planes. The models must stay. The test should check that menuSlices is disabled before an image is dropped. After a drop it should check that the image is held, the axial plane sits at the middle index and is checked, and the dialog count is unchanged. It should also check that the coronal, stone-window and mode actions each reach the state, and that a reimport replaces the image and turns its planes back on.